The list box always has a sunken client edge. Its height cannot be made to snap to whole rows, so a partial item can show at the bottom. It also has nowhere to keep a tab-stop width. Forms loaded from resources need all three: BorderStyle (bsNone or bsSingle), IntegralHeight, and TabWidth. They should behave as they do in the original VCL. Otherwise borderless lists and snapped heights are lost, and streamed values are dropped.

Right now CreateParams always ORs WS_EX_CLIENTEDGE into the extended style, so every list gets the frame. I'll keep a border style that defaults to bsSingle and only add the client edge when it is bsSingle. Changing it has to take effect on a live window, so the setter probably needs to recreate the window. TBorderStyle comes from the form header, which has more kinds than a list understands. Rather than rejecting those, I'll fold anything other than bsNone into bsSingle. A test should set bsSizeable and read bsSingle back, and check that the client height moves between 96 and 100 on a 100-high list.

For IntegralHeight I'll override SetBounds and pass the height through a helper that cuts it to whole items of ItemHeight plus the frame. The result is never less than one item, so 10 becomes 20 and 115 becomes 100 for items of 16 with 2+2 of frame. Owner-draw-variable lists have measured rows and no single height, so they keep the height they are given. Turning the flag on should reapply the cut at once.

The awkward case is before the window exists. There is no client rect yet, so the frame has to come from the border style the window will have, not from a measurement. A test pinning this should set bounds of height 60 before parenting, expect 52, and then see a client height of 48 after SetParent. TabWidth is only kept and streamed, since items don't draw tabs. The published property table likely needs the three new entries too.